The browser window still exposes its controls and its favorites file path as public data members. The favorites add/delete timing program reaches straight into them: the address box, the favorites list, the add and delete buttons, and the path field. The window's internals are being made private. The timing program then has to reach those controls the same way the test suites do, or it stops building. Its behaviour and the checks it makes on each add and delete should stay exactly as they are.

Today the timing loop reads window.FavoritesFilePath once. Then, on every round, it sets a random address in window.cboAddress, clicks window.cmdAddFavorite and checks window.cboFavoritesList->count() against the bound. It then selects the middle row, clicks window.cmdDeleteFavorite and checks for bound - 1 entries, both in the list and in the file. All of that depends on the window publishing those members. The window is being reworked so its controls are no longer public fields, and the lifecycle and favorites tests are moving to the fixture's accessors. This program is one more caller left on the old surface.

I'll follow the tests' pattern rather than inventing a separate route. The path comes from the window's favoritesFilePath() accessor. The address and favorites combo boxes come from fixture.cboAddress() and fixture.cboFavoritesList(). The buttons are looked up by object name through fixture.control<QToolButton>("cmdAddFavorite") and "cmdDeleteFavorite". The other option is to add a public getter on the window for each button. That would just put back the exposure the rework removes, just with method syntax. A name-based lookup keeps the window's interface small. The cost is that a typo in a name only shows up at run time, probably as a null pointer, not at compile time.

Only how controls are reached changes. The timed section still covers just the click, and the prompt and count checks keep the same conditions, so the samples stay comparable with earlier runs. A run should confirm that the name lookups resolve: the add must reach the bound with no prompts, and the delete must leave bound - 1 entries in both the list and the file.